Only the job 1 statement template ("_VYSLED") has its names checked against the job's data sets. Jobs 2 to 4 also ship default templates: the account movements, the table and the account comparison. Nothing checks that their field and function names resolve against the tables their views fill. A misspelt name there prints field 0 without any warning. Nothing runs them end to end either. I want those three templates covered: every name resolves, and a one-page printout shows the title, a data row and the grand total.

The existing test builds TKomponentyTisku for job 1 with DataUlohy(data, 1). It reads the field lists of both Sestava and Detail, loads "_VYSLED.PTS" with SetPredloha, and asserts facts specific to the statement: one detail, the description "Výsledovka", and A4 portrait width 826. It then walks every template line, resolving each field, function and expression reference, and expects more than 20 names. The name-walking part is generic, but it is tied to one template and to a job that has both a master and a detail source.

Jobs 2 to 4 print a single table that their views fill. So I would give TDataUlohy the table, a null second source and a title. Detail.DataSource is then null, and the current code calls ReadFieldList and First on it unconditionally. I want the walk pulled into a helper that takes the components and a template name, and that skips Detail when it has no data source. The job-1-specific assertions move into their own test, which calls the helper with "_VYSLED". The lower bound on names has to drop to more than 3, because these list templates are much smaller than the statement. It still catches a template that silently resolves nothing.

For the data I would build TMemTable instances whose fields match what the views define. That means the journal columns for job 2, the Zkratka/Nazev/costs/revenues/result/percent table for job 3, and Zkratka/Nazev/Castka/Poradi for job 4. Each gets one recognisable row. I still need to compare these field names and types against the view code. If they drift, the name check passes against a fake that no longer matches what the program prints. I would take each job's template from VychoziPredloha(uloha) instead of hard-coding file names, so the test follows whatever the job actually uses.

Besides the names, each case should really print. I use a fresh TKomponentyTisku, because the first one already had SetPredloha applied, and point SetReportName at the default template. Printing probably loads from the forms directory, so I copy the shipped .PTS there first. Then I export a PDF through TOperaceSestavy and assert one page. The text on that page must contain the title, a value from the row and "Celkový součet:". It must also contain "Strana 1" and "Stavby & syn <s.r.o.>", which is probably the fixture's firm name and checks that the ampersand and angle brackets survive. For list templates I also expect Detaily() to be empty.

A few edge cases matter. Amounts are formatted with non-breaking spaces, so I replace U+00A0 with a plain space before matching strings like "3 799,50". Job 3 has an empty title, so contains("") passes trivially there. That is acceptable, because its real check is the computed result value. SCOPED_TRACE on the job number keeps failures in the loop readable. An optional ARVELO_SNIMKY environment variable makes the test copy each PDF out, so someone can look at the pages without changing the test.

This test is also the first to print these jobs' templates, and the printing path may need fixes it uncovers. Related preview work is going on, such as stepping sheets by printer page less margins. I would keep the test's assertions to the text content and page count, so it stays independent of that layout.